Sending a course to a Garmin device only copies the GPX file as it is. Users want to be able to send it as a FIT course instead, via `send ... --fit`, optionally with `--profile` to pick the routing profile. Asking for `--fit` on a Bryton device should fail with a clear message. This means a third piece of code will write FIT bytes. FIT encoding is already copied by hand in the Bryton tour writer and in the benchmark's synthetic ride generator. Before another copy appears, all FIT producers should share one encoding. The benchmark fixture must keep producing the same FIT file as before.

The synthetic ride helper in `zuvo::bench` carries its own `FitData` class. Its `operator<<` appends each value little-endian through `qToLittleEndian`. `define` writes a definition message: header `0x40 | local`, two zero bytes for reserved and architecture, the global number, the field count, then three raw bytes per field taken from `std::array<std::uint8_t, 3>` literals with bare hex base types. `file()` wraps the data in a 14-byte header: length 14, protocol `0x20`, profile 2167, data size and ".FIT". It appends a CRC from `formats::detail::fitCrc` after the header and another after the data. The Bryton tour writer has its own `LittleEndian`, `BaseType` enum, `FieldDefinition` and `define`, which do the same thing under different names.

The FIT course writer behind the new `--fit` option is a third producer. Three diverging copies of the definition-message layout and the file header invite subtle byte mismatches, so I'm moving the shared pieces into `formats/detail/FitEncoding.h`. It holds `LittleEndian`, the named base types, `defineFitMessage(out, local, global, fields)` and `fitFile(bytes, protocol, profile)`. This file then only describes messages. The protocol and profile become parameters of `fitFile` rather than constants, so each producer can keep its own header values. Here I pass `0x20` and 2167 explicitly. I'm not assuming the Bryton writer uses the same values; it gets its own call.

I considered building the benchmark fixture on top of the course writer instead. It writes activity data: file_id, global 20 records with position, distance, altitude, heart rate, cadence and temperature, and a session. That is not a course, so only the low-level encoding is worth sharing, not any message writer.

The benchmark uses base types the Bryton enum never named: `0x02` for the one-byte unsigned fields 3 and 4, and `0x01` for the signed temperature field 13. The shared header therefore needs names for uint8 and sint8. I'll call them `uint8Type` and `sint8Type`, alongside the existing `enumType`, `uint16`, `sint32` and `uint32`, and replace every hex literal here with a name. I need to check each mapping carefully: `0x86` is uint32, `0x85` is sint32, `0x84` is uint16 and `0x00` is enum. A slip would change the output without any compile error.

The goal is byte-for-byte equivalence. The shared `defineFitMessage` has to emit the same header sequence the old `define` did, with architecture 0 meaning little-endian, and three bytes per field in number, size, type order. Writing each byte through `operator<<` gives the same result as appending the raw array. `fitFile` must compute the header CRC over the first twelve bytes and the trailing CRC over everything before it, exactly as `appendCrc` did. The empty-ride path must still behave as before: file_id gets a time of 0, and the session definition is written with no data message after it. `<QtEndian>` and `<array>` are no longer needed here.

For tests, the benchmark inputs should come out identical. Ideally I'd compare `syntheticFit` output before and after, or at least confirm that the FIT importer still parses it and yields the same samples. The Bryton writer's existing tests guard the other half of the extraction. The CLI test should check that `send` with `--fit --profile road` to the Edge writes `Alpen-Tour.fit` containing ".FIT", and that `--fit` to the Bryton RIDER fails with "RIDER takes tours, not FIT courses (leave out --fit)".